The deduction rows keep their per-slot thickness values, compensation amounts and pre-compensation values as binary floats. The evaluation shows these values and their limits as decimals. As a result, the below-limit mark and the single-value compensation can disagree with what the printed evaluation shows, and sums drift at the hundredths. The deduction rows should hold and compare values exactly as the evaluation displays them.

Today CAbrechnungszeile stores m_fWert, m_fWertVorAusgleich and m_fAusgleich as float arrays. CheckBelowLimit casts GrenzEinzelMitAbi2 to float and compares it against the float value. CompensatePair subtracts and adds floats and rounds to hundredths afterwards. A value equal to its limit can therefore land just below it after conversion and get flagged. Values printed as 5.9 may also compare differently than they read. Rounding after each step only hides the error, so I'd rather switch the three arrays to the existing Dezimal type and get exact decimal arithmetic. I'm also renaming them to m_Wert, m_WertVorAusgleich and m_Ausgleich, since the f prefix no longer fits.

Clear and ResetAusgleich now have to fill with Dezimal(). AbzugPunkt's values become Dezimal too. CheckBelowLimit and CompensatePair switch to IsPositiv and Dezimal comparisons, and the AbzugBetrag include may be dropped. Partial areas stay float-derived text. Tests convert their float inputs with Dezimal::AusWert and use exact EXPECT_EQ. They should pin down that a value equal to its limit is not below it, and the compensation results such as 8.5 and 0.5.